On Windows, zorvek's UTF-8 output, such as the frame's box characters, reads right in a console only when its code page is 65001. Text should read right in a console on any code page, writing should need no memory that may have run out, and paths must still convert.

This header holds error mapping for Windows calls, and beside it two inline converters: `wide` turns UTF-8 into a `std::wstring` through `MultiByteToWideChar`, and `utf8` turns it back. Both size a fresh string first, so they allocate. That is fine for paths. It does not fit the console path I am building, where `write_standard` hands a console UTF-16 and `ConsoleBuffer` promises to allocate nothing. Text conversion belongs with the console text code, not with error mapping, so I take the converters out of this header. Every current caller of `wide` and `utf8`, probably the file and path code, needs a look so it includes their new home.

The console writer has to convert in fixed-size pieces. It must hold back a UTF-8 character that a full buffer cuts in two until its other bytes arrive. Stray continuation bytes, or bytes that start nothing, count as whole, so they never stall the output. A test of `whole_utf8_length` should pin down these cases: one cut after each byte but the last of 2- and 3-byte characters and after the first and third bytes of a 4-byte one, plus the invalid bytes. On a console, `write_standard` should also report a failed write as a write error on stdout or stderr, as it does for files.